During extraction, worker threads take one planned item at a time. Neighbouring items usually sit in the same folder, so several workers end up creating files in one folder together and keep waiting on each other for that folder's lock. Workers should instead take short runs of consecutive items from one folder, so that each mostly works in its own folder.

Right now PlanItems records, for each planned item, its locator, the offset of its name in run.names, and whether it waits. Nothing in the plan says whether an item shares a folder with the one before it. The workers are moving to taking a batch of consecutive items from one folder, capped by MAX_BATCH and MAX_BATCH_BYTES. To stop a batch at a folder boundary they need that fact. It is cheaper to work it out once while planning than to compare paths under the lock, so PlannedItem gets a sameFolder flag.

To fill it, I find the last path separator in each name with IsPathSeparator and treat two names as the same folder when that position matches and the bytes before it are equal. The first item has no predecessor, so it is always false. I compare the previous item's name, already stored in run.names, against name.shown, and only then advance run.planned. That means the index can no longer be bumped inside the subscript.

The comparison is byte for byte and ignores any name charset, so two spellings of one folder only lose a batch and still extract correctly. Tests should check that siblings in one folder are flagged, and that "ab/x" after "ac/x" is not.